The collision trigger table still registers its metamethods and its __gc finaliser as bare C functions, while the other script tables are moving to have every Lua-facing function run as a binding. Collision trigger should follow the same rule, so that failures such as running out of memory are handled the same way everywhere.

Right now luaopen_MoxCollisionTrigger already sends kMethods through MoxLua_EngineCallRows. It hands kNoMetamethods to MoxLua_RegisterTable raw, though, and it pushes CollisionTrigger_gc directly as a closure with one upvalue, the table's metatable. So neither goes through the MoxLua_Binding wrapper that the other tables now use for anything that is not an engine call. I'll wrap the empty metamethod list with the new MoxLua_BindingRows. An empty list should produce just the null terminator row. I'll push MoxLua_Binding<CollisionTrigger_gc> in place of the raw finaliser, keeping its upvalue count of 1.

The finaliser is set up by hand after registration, not through a row table, so it has to be wrapped on its own. I still need to check that MoxLua_Binding calls the inner function on the same lua_State. That way lua_upvalueindex(1) still reaches the kept metatable. A test should check that collision trigger methods behave as before and that collecting a handle still runs the finaliser.